Failure reporting is inconsistent across the file-system code. The rename interface's moveItem returns an optional error, while other calls use out-parameters or error fields inside result structs. We want one uniform way for fallible operations to report success or failure, starting with the rename engine's disk interface, so callers handle errors the same everywhere.

Today the abstract FileRenameFileSystem interface declares moveItem as a [[nodiscard]] pure virtual returning std::optional<FileSystemError>. Empty means success, and a value carries the file system's error. Elsewhere in the project the same idea takes other shapes: BatchFolder::open fills a FileSystemError reference, FileListing carries an optional FileAccessError, and parseCommandLine sets a string. I am moving all of these to a single Result type. For this interface, moveItem becomes Result<void>, and the header includes Result.h in place of FileSystemError.h. The doc comment now says it fails with the errno value and strerror's text.

Every override has to follow the new signature. That means FileAccessService and the counting test wrapper that forwards to an inner file system. Every caller in the rename engine that tested the optional also needs to switch to the Result's success and error accessors. I drop [[nodiscard]] here. I should probably check that Result itself is declared nodiscard, so an ignored failure still gets a warning. The documented behaviour stays the same: a move to the same standardised path succeeds without touching the disk, and a change of letter case goes through a hidden temporary name. Tests should check three things: a refused move surfaces the errno and message, a same-path move succeeds, and an existing target is never replaced.